The status indicator's menu arrow (pointing left while the menu is closed, down while it is open) is set as a text glyph. Our UI font lacks that glyph, so it borrows it from the Chinese face. It should look the same on every machine and language setting, sit centred beside the value text, and leave room before the closing bracket.

Right now `StatusIndicator::paint` builds the arrow as a one-character string chosen by `menuOpen`. It sets that string in `getCjkUiFont` at 0.58 of the font height, because, as the comment says, Inter lacks these symbols. So the arrow's shape, baseline and advance depend on a second typeface's metrics. That face may render differently per platform or not carry the glyph at all. Swapping to some other font would only move the dependency. The LookAndFeel has a `drawArrow` helper, but it is private and takes a centre point rather than a text cursor, so it doesn't suit a piece laid inline with text.

I'll drop the glyph and build a `juce::Path` triangle instead. It is sized at 0.42 of the font height and centred on the component's vertical middle. In the open state it points down with its flat side on top; in the closed state it points left. After drawing it, I advance `x` by 1.15 of the size, so the closing "]" still follows when `bracketed` is set. The early return for a zero-sized component still guards against drawing into an empty area. A test should render the indicator in both states and check for ink in the arrow area. It should also check that the ink's shape differs between open and closed, and that the bracket lands to the right of the arrow.